The agent simulator still looks for the old router socket: its override, its environment variable and its default all name a router endpoint. Client connections are now made through the messaging server, using a messaging configuration directory, so the simulator cannot run against the new setup. It should find that directory from its options, then the environment, then the standard system location. On request, it should also make sure every simulated computer's agent address is enrolled with the messaging server before connecting, so large simulations do not need manual enrolment first.

Today Run takes options.router, falls back to the CORVEX_ROUTER environment variable, and then to messaging::DEFAULT_ROUTER_SOCKET from RouterLocation.h. The client library has moved off the CORBA router. The ORB no longer listens for callbacks, and ClientConnection now builds itself from a directory: it reads the server location from it and loads a seed file per address through SeedFileOf(directory, address). So what the simulator has to pass along is that directory, not a socket. I'll read options.messaging, then CORVEX_MESSAGING, then "/etc/corvex/messaging", which matches kDefaultMessagingDirectory in the client library. I'll drop the RouterLocation include for Enrolment.h, and change the startup message so it stops saying "router".

Each simulated computer connects as its own AgentAddress(), and those addresses probably have no identity until they are enrolled. When options.enrol is set, I'll list the current enrolment with messaging::enrolment::List, collect the computers whose addresses are not in it, and call Enrol only for those, so repeat runs do not enrol twice. A Reload follows only when something was added, and then the count is printed. The server rereads its configuration in the background, so I'll wait 500 ms before connecting. That is a crude wait, but there is probably nothing to poll for readiness. If no addresses are missing, nothing is written, reloaded or waited for.

The options parser needs the new messaging and enrol fields, and the old router field must go. Tests should pin down the order of lookup (option, then environment, then default). They should check that only missing addresses are passed to Enrol. They should also check that Reload is skipped when every address is already enrolled.